The database-object tests only ever run against SQLite catalogue files. The library also connects to PostgreSQL when the build includes its driver, and none of these behaviours are checked there. Those behaviours are running statements and counters, sharing an owned connection between copies and releasing it once, reusing cached connections, and failing at once on a dropped table. Each of these tests should run once per engine the build supports, with engine-specific test names. The test for an object with no open connection needs no catalogue and should run only once. Regressions on PostgreSQL should be caught the same way SQLite ones are.

Right now every test in this file is a plain TEST in the DatabaseObject suite. Each of the others builds a default TempCatalogue, which is a SQLite file in a temporary directory, and connects to it through cat.wpath(). The shared test helpers now offer more. There is an Engine enum, TestEngines() returns SQLite always and PostgreSQL when the driver is built, and EngineName gives the test names. TempCatalogue takes an engine, and on PostgreSQL wpath() returns a postgresql:// URI for a schema of its own. The other test files are moving to TEST_P with an Engines instantiation, so this file is behind.

The obvious route is to turn the DatabaseObject suite into a parameterised suite over kivtest::Engine and pass GetParam() to every TempCatalogue. Deriving from CatalogueTest would also be possible. I don't use it here because its fixture builds one catalogue and a connected db in SetUp. These tests want their own setup: several catalogues, unconnected objects, unique_ptr copies and cache interplay. So I use a type alias, DatabaseObject = ::testing::TestWithParam<kivtest::Engine>, and keep each test's body as it is.

WithoutAnOpenConnection is the odd one out. It only uses OpenPlcDb objects that never connect, so running it per engine would just duplicate it. It can't stay a plain TEST under the name DatabaseObject, because googletest rejects a suite that mixes TEST and TEST_P. I rename its suite to DatabaseObjectAlone and leave it a single run.

CachedConnectionsAreReused needs two catalogues, and both must be on the same engine. On PostgreSQL they become two schemas, so the cache must key them apart just as it does two files. AQueryOnADroppedTableFailsAtOnce matters most on the second engine: a prepared statement pooled on PostgreSQL must still fail after another connection drops the table. RunnersAndCounters ends by checking cat.Tables().size() is 4u. Tables() now reports names "as the library gave them", so on PostgreSQL the count has to come from the schema and not from the whole server. That probably holds, but it deserves a look when it first runs there. Copies of TempCatalogue are now deleted, which is fine here because every catalogue is a local.

Last, the file needs INSTANTIATE_TEST_SUITE_P(Engines, DatabaseObject, ValuesIn(TestEngines()), EngineName) at the end. No test here checks statement texts through Record, so nothing needs a SQLite-only split like IndexStatements. On a build without the PostgreSQL driver the suite should still give exactly one run per test, named for sqlite. With the driver, the same assertions should pin down sharing, releasing once, cache reuse and immediate failure after a drop on both engines.